A game started in a window, because the "windowed" marker sits in the data folder, should stay in that window when the player opens the title's options and leaves with Back. Back means "change nothing": the window should keep its size and the marker should still be there afterwards. Today only the "Full screen" tick of that box is checked end to end. Nothing guards the path where the player just looks and leaves, so a Back that re-applies or saves a display mode could quietly make a windowed player's game full screen, or drop their marker for later runs.

The menu walk tests drive the shipped startup script through a program run with scripted input and captured frames. For the options box there is one test, TheTitlesOptionsSwitchTheDisplayModeWithoutAFailedDraw. It clicks kOptionsPlate and then kFullScreenTick, and expects the frame at kSwitched to be narrower than kWindowWidth. All its clicks are given in pixels of the 1024 x 768 window. That is fine when the program opens at that size. It is not fine for a game started windowed by the marker, because there the desktop picks the window's size.

I want a second test for the windowed case. The options box opened and closed by Back must leave the window's width and height as they were, and the marker file must still exist. I can't be sure yet which part of the box would otherwise touch the display mode or the settings on close. The close path in the options code still needs a look. The test should fail for either failure: a resize, or a lost marker.

The awkward part is clicking in a window whose size I don't know in advance. Hard-coding the 1024 x 768 coordinates would miss the buttons on most desktops. Putting numbers for one desktop in the test would be fragile. So the test runs twice. A first run has no script and only captures frame 148 (kBefore), which tells me the real window size. A second run takes the usual script, AnswerFirstStart plus a click on the Options plate at frame 150 and on Back at 165 (a new kOptionsBack of 358, 538). Before it is run, every line matching "frame mouse move x y" is rescaled by window width over kWindowWidth and height over kWindowHeight. All other lines pass through unchanged, so button presses and key answers keep their frames. The integer division can be off by a pixel, which the buttons' size absorbs. Both runs start from a clean data folder with a freshly made empty marker, so the first run can't leave settings behind that change the second.

A test like this can pass for the wrong reason. If the Options click missed, nothing would change and the size and marker checks would hold anyway. So it also captures frame 160 (kOpen) and compares a rectangle around the layout centre, Rect(2048, 2048, 200, 120), against the frame before. More than a third of its pixels must differ by more than 12, which shows the box really opened. Only then do the checks at frame 180 (kAfter) mean anything. Those are equal width, equal height, and fs::exists on the marker. The run length is kAfter + 5 so the last captured frame is safely inside it.

Around it, the file's header comment gains the Back case. The rescaling needs std::sscanf and std::istringstream, and writing the marker needs std::ofstream, so <cstdio>, <sstream> and <fstream> are included. The existing full-screen test and its constants stay as they are. Only kOptionsBack joins the constants line.

What the test pins down: opening the options from the title in a windowed game visibly opens the box. Leaving by Back keeps the window's exact size and keeps the windowed marker on disk. This holds whatever size the desktop gave the window.